When a build leaves out the daily settlement window, the 日结 menu command still shows its long question about the system date format. The user has to answer it, and then nothing opens. Every other command whose window is missing simply does nothing, and this one should behave the same way: no question and no window. The regression test for missing windows should cover this command too. The code base is also being brought under clang-format. In the main window tests, the hand-aligned data tables and the window-kind list should keep their current layout instead of being reflowed.

Today `frmMain::mnuCDayfee_Click` goes straight to `msgBox` with the warning that the system date must look like 1998-02-08 before the statistics run. Only after the user answers Yes does it try to open `frmDayFee`. If the build never registered that window kind, the command still raises the question, and the user answers it for nothing. The other commands seem to return quietly when their window is absent, and `commandsWithoutTheirWindowDoNothing` exercises that for `mnuTele`, `mnuFriList`, `mnuCYear`, `mnuClear` and the rest. The daily settlement was simply never added to that list.

The fix belongs at the top of the handler: check `WindowHost::instance().isRegistered(QStringLiteral("frmDayFee"))` and return before the message box. Gating only the opening step after the question would leave the very behaviour I want gone. Disabling the menu item is possible too, but the test sets each action enabled and triggers it directly, so the handler has to be self-guarding anyway. Returning early matches how the rest of the menu copes with a missing window.

On the test side, I add `"mnuCDayfee"` to the list of commands the test enables and triggers. The loop before it asserts that every kind in `kWindowKinds`, apart from the ones it excludes, is unregistered. `frmDayFee` is in that list and not one of the exclusions, so the precondition already covers it. What happens after the triggers still needs a look. The test probably asserts that no message was shown and the log stayed empty, and that is exactly what should now hold for this command. I also need to check that `dateQuestion` still passes. It presumably registers the probes first, so the guard lets the question through there, and its "yes opens the daily settlement" row should still produce the modal `frmDayFee` entries.

There is also the formatting pass. Running clang-format over this test file would collapse the aligned columns in `kWindowKinds` and in the `_data` functions: `menuTree_data`, `menuOpens_data`, `toolBar_data`, `pictureButtons_data`, `dateQuestion_data`, `exitQuestion_data`, `externalPrograms_data`, `printerSetup_data` and `systemInformation_data`. Those tables read as tables, with one row per case, and reflowing them would hurt review more than it helps. So I fence each of them, and the constant list, with `// clang-format off` and `// clang-format on`. I keep each fence tight around one function or the constant list rather than one block over the whole file, so the test bodies are still formatted.

The `order` list inside `toolBar()` is a test body, not a data table, so I leave it to the formatter and accept its column alignment. The other files get the same treatment: the login and password test data functions are fenced the same way, and plain code such as the calculator candidate list and the stylesheet literal in `buildPictureButtons` is simply reformatted. The closing brace of `namespace Startup` gets its comment. None of this changes behaviour.

Edge cases are few. The guard uses the exact kind name `"frmDayFee"` that the dialog is opened with, so the spelling must match the registration. When the window is registered, the flow is unchanged: question first, and the settlement only on Yes. The test should pin down both sides. Without the window, triggering `mnuCDayfee` shows no question and opens nothing. With the window, the existing `dateQuestion` rows still hold.